When the SD card the player has loaded is pulled out mid-clip, the player treats the cut-off clip as finished or broken. It goes on to the next recording from the gone card, or says the clip failed. It should instead report that the card was removed and go no further.

Right now EndReached from CPlaybackController is wired straight to NextRecording. So a clip whose file disappears because its card was pulled counts as a normal end, and the player tries to open the next row from that same card. That row will fail too. failClip also puts up its own "cannot play" caption whenever the engine cannot open or start a clip. Pulling the card mid-play therefore shows the wrong message. The mount watcher's report may come later than these playback signals, which is probably the root cause. I plan to use checkCardGone(), which compares the drives with m_loadedCard and, if the card has gone, calls forgetCard right away and returns true.

I am guarding at the two points where playback reacts instead of waiting for the watcher. The EndReached lambda skips NextRecording when the card is gone. failClip returns early so the removal is what the window says. A clip that ends normally on a card still present must still advance. A test should remove the loaded folder during playback, then check that there is no next clip, the player is cleared, and no failure caption is shown. It should also check that an ordinary end still advances.